The MIDI song parser tests and the MIDI player tests each build their own copy of the same tempo-change test song. The two copies can drift apart: the comments already differ. Both suites should use one definition of this song. Then a fix or a timing note made in one place holds for both, and later MIDI tests can reuse it.

Right now this test file defines TempoChangeSong locally. It has a conductor track at 500000 µs per beat that changes to 250000 at tick 1920 and ends 960 ticks later. A second track sets program 5 and plays note 60 at tick 480 and note 62 at tick 3360, with 480 ticks per beat. The player test file builds byte-for-byte the same song, with a different comment. I will move the builder into a shared test header under tests/midi, in a miditest namespace, and pull it in with a using-declaration. That keeps each call site's Parse(TempoChangeSong()) unchanged. I prefer this to adding a stored .mid fixture, because the SmfWriter calls explain every event and its time.

The shared copy should keep the per-event timing comments: 500 ms and 1000 ms, then 2750 ms and 3000 ms once the tempo changes at 2 s. Those are the values TempoMapGivesEventTimesAndLength checks. Both files still include smf_writer.h. That include may now be unused in this file if nothing else builds an SMF here, which still needs a check. The existing tests stay as they are and serve as the guard that the shared song is identical to the old one. The test build target probably needs the new header listed.